The qvrlib command-line tool needs its extract, list and create behaviour pinned down in tests. Extract should take member names with forward slashes and match them regardless of case. It should write to a named file, to standard output with "-", or to a file named after the member in the current folder. Without a member it should unpack everything into the current folder or the one given with -C. It should skip names that lead outside that folder and never overwrite its own inputs. Writing to devices should work, and a full device should be reported as an error. Listing a truncated archive should warn and fail. Option mistakes should be refused with a message that names the problem, and "--" should end the options.

Today the test helper Qvrlib builds a command by gluing QVRLIB_PATH, the arguments and a trailing "2>&1", then reads it through popen and keeps the exit status. That covers the existing tests, such as HelpAndUsage, which only look at the tool's text and status. The new cases need more from the shell. One sends the extracted bytes to standard output and redirects them into a file with "> b.pcx". Others must run the tool from a chosen working folder so I can check where files land by default.

With plain appending, a redirect inside the arguments breaks things. "… - > b.pcx 2>&1" sends standard error into the file along with the data, so the test's output string would lose any diagnostics. I will move the mechanics into a small Shell function that wraps the whole line in "{ …; } 2>&1". That way only the group's standard error is joined to the pipe, and any redirect inside the line still applies to its own command. Qvrlib then becomes a one-line call to Shell. A QvrlibIn helper prefixes "cd 'folder' &&". Quoting the folder in single quotes is enough because the temp folder paths are ours. I prefer this to calling chdir in the test process, which would leak across tests and would not be thread-safe.

Most new tests start from the same packed archive, so I will add a QvrlibArchive fixture. It derives from QvrlibTool and runs create on the "in" tree in SetUp, asserting success. The existing fixture's dir.File and dir.Write helpers provide paths and inputs. I expect "in" to hold textures/bump/256.pcx, 3ds/intro.3DS and empty.bin. The extract call on "textures/bump/256.PCX" checks both slash handling and case-insensitive matching against the lower-case file on disk.

For names that lead outside the target folder I need an archive that create would never produce. So I build one directly with archivewriter::WriteFile, holding "..\escaped.txt", "\rooted.txt" and "ok\fine.txt". The test expects status 1 and a "names no place inside" message for each bad name. Nothing must appear in the parent folder or at the root, and the good member must still be written. This brings in the archivewriter header, and the test target probably needs to link that library, which still needs a look in the build files.

Other edge cases: extracting onto the archive itself, or onto a symlink to it, must fail with "is the archive itself" and leave the archive unchanged. Creating an archive at a path inside the folder being packed must fail with "is one of the files to pack". /dev/full must produce "cannot write /dev/full: No space left on device" for both extract and create. /dev/null must succeed, and both must still be character devices afterwards, which shows the tool writes through rather than replacing them. A symlink to an ordinary file should stay a symlink and have its target filled. A truncated archive should still print the listing. It should warn only for the member that runs past the end, then fail with a summary count.

The option tests should pin exit status 2 and the key phrase of each message. The cases are: -C combined with a member, empty MEMBER or OUT, a missing ARCHIVE, an extra argument, no command, and an unknown flag. A separate check confirms that "--" lets "-nothing" be treated as a member name, giving status 1 and "no member" rather than an option error.